When the attribute-change run changes entries that a search has just listed, it names each entry again by its full path and has it looked up afresh. It should instead change the entry through the search that reported it, working from what that search read. Entries the user was asked about individually should still be read afresh.

Today every change goes through SETFATTR with a rebuilt path. On Windows that is cheap, but on a platform that works through an open directory it means looking up a name the search has already found, and it can land on a different entry than the one reported. I want a call that takes the SearchRec itself. On Windows no directory is held open, so SearchState keeps the directory part of the mask. That is the text up to the last "\", "/" or ":". SETFATTR_FOUND joins that directory to rec.name, and returns kNotOpen when the search is closed. FIND_AHEAD returning false states that searches are not made ahead.

The fake gains a SETFATTR_FOUND change log line under the same kSetFattr service, so that injected failures still apply. Tests need their expected logs updated: a plain /Y run, the Linux case-sensitive names, output-file runs, and a search whose FINDNEXT fails midway should all log SETFATTR_FOUND. Where the user is asked and answers, the asked entry is probably re-read and still logs plain SETFATTR, while the rest log SETFATTR_FOUND. The tree test should pin down that split, with 1 entry re-read and 2 changed through their search.